A call object today lets the client place, answer, hold and send DTMF tones, but a user in an established call has no way to mute or unmute their own microphone, see whether the far party is muted, start, pause or stop a network recording, park the call, do a blind transfer, or join it with another party. The communications window menu needs these in-call actions, and QML needs to see the mute and recording state and be told when it changes. Requests must go to the service only when the call is actually in progress.

The call class already sends requests through m_Requester with a verb or field, the call id, an argument map and a Done callback; appendDTMFSequence is one example. setCallState follows a "return if unchanged, store, emit" pattern. The new in-call actions fit the same mould: each one builds its arguments and hands them to m_Requester. The mute and recording state is kept in members that the service updates and QML reads as notifying properties.

Most of these actions only make sense while a call is in progress. I am adding a small file-local inProgress helper that accepts InACall, InConference, OnHold, OnHoldByPeer and OnHoldBoth. muteMicrophone and unmuteMicrophone also check the current m_MicrophoneMuted, so a redundant request is never sent. The member only changes when the service confirms, through setMicrophoneMuted. I am not flipping it at request time, because then the UI would report a mute the network never carried out. Recording is stricter. It is allowed only in InACall, and only for modes 3 to 5, which are the session recording modes the header describes. The stop flag goes into the arguments only when it is set, so an ordinary start, pause or resume request stays minimal.

park is the one action whose caller wants the answer, so it takes a Done. When the call is not in progress, or there is no requester, it calls done at once with false and a message that names the call id, instead of failing silently. An empty extension leaves out the To field, so the service picks where to park. transfer trims the target, ignores an empty one and sends the trimmed value. join forwards the originator and destination as given. The setters for microphone mute, peer mute and recording state emit only on a real change. The recording state -1 means none, 0 stopped, 1 recording and 2 paused.

The header needs the Q_PROPERTY declarations, the signals and the members with their starting values. The incoming event handling, probably for the muted and recording events, must call the setters. The test backend grows matching handlers. Tests should pin down several things: no request is sent in a non-progress state; mute and unmute are skipped when the state already matches; record rejects modes outside 3 to 5 and states other than InACall, and adds Stop only when asked; park reports the failure through done; a whitespace-only transfer target sends nothing; and each setter emits exactly once per real change.